When a service operation fails because of a dependency problem, such as a circular dependency, a dependency that fails to start, or a dependency that is missing or marked for deletion, the error text lookup gives no readable message. Users should see the standard system description for these service errors.

The kSystemMessages table maps numeric system error codes to their message strings. It already covers the common service-control errors: 1056, 1058, 1060 through 1062, and 1073. It has nothing for the dependency-related codes 1059, 1068 and 1075. Any path that formats one of these codes therefore has no entry to use. Service creation or start with dependencies can plausibly produce these codes, so the gap is probably visible to users.

The fix is to add the three entries with the standard wording, each ending in "\r\n" like its neighbours. The table is ordered by code, and the lookup may rely on that ordering, perhaps through a binary search. That still needs a look, but I will keep the order either way: 1059 goes between 1058 and 1060, 1068 between 1062 and 1073, and 1075 after 1073. A test should format each of the three codes and check for the exact text, and it should confirm the table is still sorted.